Several lines in the concurrent stream-polling test run past the column limit the rest of the code keeps. The worst is a single-line lambda that holds two statements. The test should be reformatted to match the project's style so it reads cleanly and stays consistent with the other files. Its behaviour must not change.

The PollersOnAllStreams test opens an instance over a looped file with eight streams. It starts a poller thread for each stream from 1 up to kStreams − 1. Each thread drains its stream into got[s] and then expects that stream s % 7 + 1 is not in VEXMO_STREAM_FAILED. The main thread joins them and then drains stream 0 itself. The logic is fine. The trouble is layout: the open_instance call and the whole poller lambda each sit on one long line, which breaks the column width used across the project. The same wrapping is being applied to the other tests, the headers and the metrics table, probably by running the project's formatter over the tree.

I only break lines and give the lambda body one statement per line. The capture [&, s], the modulo expression, the calls and their order all stay exactly as they are. Nothing needs a new test. The existing suite passing unchanged is the check that this is purely cosmetic.